Several tests on the non-Windows build fake extra drives by hand. The CD backup test, the drive-proposal tests, the disk-set tests and others each read the RIDIDEDUVURE_DRIVES variable, splice in lines in its text format, make their own temporary folders and restore the variable afterwards. That format knowledge is repeated across files and is easy to get wrong. It also means the tests include the platform layer's private drive-map header. Tests should be able to ask for "a CD-ROM drive E: labelled BACKUPCD" in one line and get it cleaned up automatically.

In the CD backup test's constructor I currently save the old RIDIDEDUVURE_DRIVES value into saved_map_. I make a "cdrom" folder under temp_ and convert it to a host path with platform::posix::ToHostPath. Then I set the variable to the saved map plus an "E:=5|BACKUPCD|host" line, and the destructor puts the saved value back. Elsewhere the drive-proposal tests and the zip disk tests do the same dance with their own mkdtemp folders and string formats. I want one shared test helper that owns all of this: drive letter, type (using the platform's drive-type constants such as kDriveCdrom instead of the bare 5), label, an optional host folder, and restoring the previous map when the helper is destroyed.

So here I replace the env juggling with a drives_ member of that helper type, guarded by !_WIN32 like the old code. A single Set call is enough for drive E:. The saved_map_ field and the teardown block go. The helper's destructor now does the restore, and since drives_ is a member it runs after the fixture destructor body. Any later fixture code that relies on the CD drive still works, because the drive is still mapped at that point. The drive's backing folder is no longer a "cdrom" folder under temp_; the helper makes one, and I should check that nothing in the test expected files there.

While I'm here, program_folder_ is computed with rfind('\\'). I'll switch it to util::FolderOf, so the folder split is done by a shared helper instead of an inline backslash search. I should confirm that FolderOf keeps the trailing separator, because program_name_ is taken as the substring after program_folder_.size(). The CD-option tests should still find E: and be able to tick the CD box. The other suites need the same conversion.